The end-to-end desktop tests find and click the program's widgets by launching a separate accessibility probe executable for each check. That adds an external process with its own exit codes. Failures report only the probe's output, not the tree it actually saw. The tests should read the program's accessible tree directly on the test desktop. Failures should then show what was on screen.

Right now the session header declares `ProbeResult` and `run_probe`. `run_probe` puts the pid ahead of the arguments and runs `ATSPI_PROBE` through `testing::run_process` with the session environment. It then folds stdout and stderr into one string. The tests' `shows` and `press` helpers call it with "wait" or "click" and look at the exit status, printing the output only on failure. I want them to use an in-process AT-SPI reader from the gui testing library, and that reader needs the accessibility bus address, not the session bus. So the session should resolve that address once at startup. It asks org.a11y.Bus GetAddress on the session bus, which also activates at-spi-bus-launcher. If that fails, start() fails, with a message pointing at at-spi2-core. `accessibility_bus_address()` then exposes the result.

With that in place, `run_probe` and `ProbeResult` can go, along with the subprocess include. The probe target itself probably needs removing from the build too, and that still needs a look. `shows` should match a name under any role and print the last outline it read. `press` should look specifically for a "push button". A test should check that both helpers still pass and that failures carry the tree and the program's stderr.